There is currently no way to ask the OLT chip to switch a given ONU's laser off for a period of time. It is also not possible to recognise the chip's "UNI blocked" event, only its "UNI unblocked" counterpart. Operators need both to isolate a misbehaving ONU and to track when its UNI is blocked.

The request-code enum lists the vendor requests we issue, such as TEK_REQ_UPLINK_PARAM, TEK_REQ_CONSOLE_SWITCH and TEK_REQ_CONSOLE_COMMAND. None of them covers a laser shutdown. The event enum has EVENT_UNI_UNBLOCKED at 152 but nothing for the matching "blocked" notification, so an incoming event 13 probably falls through unrecognised. I am adding a request code of 0x022E for "ONU laser off for a time" and an event value of 13 for UNI blocked. I keep them next to their siblings as named enumerators instead of scattering magic numbers at call sites. The event enum is listed in ascending order, so appending 13 at the end breaks that order, though it is harmless as long as no other enumerator already uses 13. That needs a quick check.

The constants do nothing alone. The request builder that fills in the ONU id and the duration, and the event dispatcher that handles 13, still need wiring, probably elsewhere. A test should confirm that the laser-shutdown request is sent with opcode 0x022E. It should also confirm that an event with code 13 is reported as UNI blocked and not as unknown.